Clouds whose words fall under a HUD piece at every height they can take are scored as though meeting that piece were a choice. Today every piece a cloud's words touch counts against the layout, including pieces the cloud cannot escape anywhere in its column. That unavoidable cost sits in the totals the placement search compares, so it can distort where clouds go. Only the HUD meetings a cloud could have avoided should count against it. The area the HUD covers should still count in full, so a cloud still prefers being less hidden.

Today `scoreAt` and `floorScore` both handle the HUD the same way. They move `saysOfHud` to the cloud's place and call `score.add(overlapArea(...))` once for each rect in `w.searchHud`. I take `Score` to hold at least a covered area and a `meets` count, and `add` probably bumps both whenever an overlap is non-zero. As a result, every HUD piece the words touch costs a meeting, whether or not the cloud had any place free of it.

That is the fault. Some columns run under a HUD bar for their whole height; the `searchHud` strip spanning the screen above `screen.maxY()` is one example. A cloud in such a column always carries one or more meetings. That count says nothing about how well the layout was chosen, yet it stays in the totals the search and the floor compare. It should weigh on no other cloud's place. What I want is to charge a cloud only for the pieces it meets beyond the fewest it meets anywhere it could stand.

To know that fewest, I need the set of lifts each cloud can take before any scoring happens. In `findPlaces`, once `searchHud` and `step` are known, I will run `placesFor(spot, step, w.tried)` for each spot. I will then score the HUD alone at every tried lift and keep the minimum count in a new per-spot field. I also need to check whether `placesFor` is already called per spot later in the search. If it is, that call stays correct but runs twice, which I should either accept or tidy. Both `scoreAt` and `floorScore` then go through one helper. It adds the full overlap area to `covered`, counts the pieces met, and adds only `max(0, meets - fewest)` to `meets`. The helper is declared above `scoreAt` and defined after `floorScore`. Calling it with a fewest of zero gives the plain count, which is what the precomputation needs. I prefer this to dropping HUD meetings altogether or special-casing the full-width strip, because a cloud that can clear a piece should still be pushed to clear it. The area term stays untouched, so "less hidden" still wins among forced meetings.

Edge cases: `fewestPieces` starts at `searchHud.size()`. If `tried` came back empty, no meeting would ever count, which seems harmless but is worth a look. Lifts outside `tried` could fall below the fewest, and the clamp keeps those at zero. The HUD-side work that keeps hidden own buttons in the at-most obstacles matters here too. A screen laid over the floor then no longer changes `searchHud` mid-session, which would otherwise make these minimums jump.

A test should pin three things down. A cloud whose whole column lies under one HUD piece scores zero meetings at its best place but keeps its covered area. A cloud that can clear a piece is still charged a meeting where it does not. `floorScore` and `scoreAt` agree for the same placement.